The three metadata-backed resource loaders (texture, texture atlas, bitmap font) each repeat the same dance. They open the JSON metadata file, bail if that fails, run the type's deserializer, print an error naming the file and the failure status if it returns nothing, and then carry on. Each copy sits in its own nested block so the parse context is released early. The duplication makes the loaders harder to read, and keeping the error reporting consistent means editing three places. I'd like each loader to get its deserialized metadata object, or nothing after a printed explanation, in one short step, with messages unchanged.

Right now a static helper, openMetadata, creates a JSONDeserializationContext from the resource name. If it is null or its status isn't SERIALIZATION_ERROR_NONE, it prints a message and returns nullptr; otherwise it hands the context back. Each loader then calls its own deserializer (GLTexture_deserialize, GLTextureAtlas_deserialize, GLBitmapFont_deserialize) on that context. On null, each prints "Error: Couldn't load %s as a … (error %d)" with metadata->status. Only the words after "as a" differ: "texture metadata file", "texture atlas file", "font metadata file". Each loader wraps this in a brace block so the context dies before the referenced image, texture or atlas is loaded.

The repeated part is exactly "open, deserialize, report with status". The status for the report lives on the context, so the helper that owns the context is the natural place to print it. I'll turn the helper into a function template over the result type T. It takes the resource name, a pointer to a function from DeserializationContext& to std::unique_ptr<T>, and a short kind string for the message. It opens the context as before, calls the deserializer, prints the same message with context->status on failure, and returns the object. The context is then a local of the helper, so it is released when the helper returns. The nested blocks in the loaders disappear without keeping the parse context alive during the dependent resource loads.

I considered keeping openMetadata and adding a second small reporting helper. That would still leave every loader juggling the context and its status, which is the noise I want gone. A std::function or a generic callable parameter would also work, but all three deserializers are plain functions with the same signature shape. A function pointer keeps deduction simple: T is deduced from the deserializer's return type, so call sites read as readMetadata(resourceName, GLTexture_deserialize, "texture metadata file"). If any deserializer turns out to be overloaded, deduction would fail. That is worth a compile check, but it probably isn't the case here.

Edge cases need to behave exactly as today. A missing or unparsable file still prints the existing open-failure message and returns nullptr without calling the deserializer. A deserializer returning null still yields the same text with the same status value, because the kind strings are copied verbatim. In every loader the null check right after the call still returns nullptr before touching imageName, textureName or atlasName.

Nothing outside this file needs to change for the loaders themselves. In the tests, two files each define an identical local replaced() string helper. I'm moving it into the shared graphicstest header as an inline function and having both test files pull it in with a using declaration. The header then has to include gtest for EXPECT_NE.

For testing, the useful pins are at the loader level. A well-formed metadata file still loads each of the three resource kinds. A file that parses as JSON but fails deserialization yields null from the loader. A nonexistent file yields null. If stderr can be captured, I'd check that the message still names the file and the right kind, so a mixed-up kind string doesn't slip through.